The desktop test's forty-channel fixture empties the channel list and refills it with channels 1–40 only, dropping the VFO channel. A saved file needs its VFO, so the fixture should keep it. Files it writes then stay valid, and its counts match what a real file holds.

Today openFortyChannels sets ChCount to zero, writes channels 1 through 40, and then calls SaveDataFile on that list. The VFO entry that the state already held is overwritten and lost. The file is probably now required to keep a VFO, so a fixture without one no longer matches what a real file looks like. I take the VFO the state already has, found with FindChannel on kVfoChannel, copy it before clearing, and append it after the forty. Building a fresh VFO channel by hand would be the other route, but copying keeps whatever defaults the state gives it. The copy has to happen before ChCount is reset and the slots are overwritten, or the VFO would no longer be in the list to read.

This puts one more entry in the list. So the paste-insert case, which expects the count after inserting one channel, changes from 41 to 42. The tests should pin that the fixture saves successfully and that the count is 40 channels plus the VFO, plus one per insert. Other tests that count channels from this fixture probably need a check too.